With the keyboard, screen-reader users skip past disabled menu items such as a grayed "Open Recent", so they never learn the item exists. The same readers stay silent on menu shortcuts, because the key bindings reach them in Qt's own form ("Ctrl+O"). Arrow keys should stop on disabled items, as the pointer does, and bindings should be spoken.

Two things go wrong in menus. First, the arrow keys pass over disabled items, so a screen reader never hears them, even though hovering with the pointer stops on them. Second, Qt's AT-SPI bridge answers GetKeyBinding with Qt's names ("Ctrl+O", "Alt+R"). A reader takes that for a key path and says nothing. The bus expects "<mnemonic>;<path>;<accelerator>" in the desktop's key names, for example "o;;<Control>o".

This header gets two declarations. LetKeysReachDisabledItems(QMenu*) is probably applied through a style, since QProxyStyle is now included, and AssistiveKeyBinding(const QAction&) is used by the D-Bus filter. Edge cases for the binding: there may be no shortcut ("r;;") or no mnemonic (";;<Control>p"), modifiers must come in a fixed order, function keys come out as "F4", and a key with no desktop name is left out. Data-driven tests should pin those rows down, and check that arrow keys land on a disabled item.